If the program starts without an instrument, the operator is stuck unconnected. Trying to connect from the Instrument Status window just finds nothing, even when the bundled simulator is installed and could stand in for real hardware. When no instrument is found and a simulator is available, Connect should ask whether to start the simulator. On Yes, it should start the simulator and connect to it. The status window should show the connection, and the status bar should say the instrument is simulated. This matters for demos and for working away from the hardware.

Today the application starts the simulator only when it is asked for at launch, and a failed start is reported after the fact. The job window's instrument commands (Instrument Status plus black and white calibration) are being wired up now. CChildFrame keeps one status dialog per window and hands it the main frame's startSimulator callback each time it is shown. That callback is set only when simulatorAvailable() finds the simulator program, and it calls launchSimulator(), which resets any old process before making a new one. It also updates simulatedInstrument so the status bar can say so. I pass the callback fresh on every show instead of once when the dialog is created, because the application may learn later whether it can run a simulator.

I prefer a callback injected from the app over having the dialog reach for the app object. That keeps the dialog testable and unaware of process handling. The connectionChanged signal goes to CMainFrame::instrumentStateChanged, which fans out to every child and refreshes the status bar. That way other windows' dialogs and the status bar follow the change.

The test needs the simulator found on PATH, so I prepend COLORPORT_SIM_DIR to it. Then I start with no arguments, confirm the program is unconnected, open the status dialog through runCommand, and click Connect. I check that exactly one question was asked, that app_->simulator() now exists, and that the connected port matches its portPath. The dialog should read "Connect Status:   Connected" and the status bar "Simulated instrument". The test also needs the QPushButton, child-frame and status-dialog headers.